Five long-running dialogs each carry their own copy of the same logic. That logic stops the window from closing, or Escape from dismissing it, while an import, export or backup/restore runs. Those copies can drift apart. I want one shared behaviour that every such dialog uses, with the same blocking as today.

Today TFrmImportarProducao overrides closeEvent and keyPressEvent. While m_importando is true, it ignores the close event and swallows Escape. Otherwise it forwards to TFrmPadraoImportar. The KitQEP, CNES, export and backup/restore dialogs repeat the same pair, changing only the flag and the base class. I am moving this behaviour into one helper, TravaDuranteTrabalho, probably living in ui/Entrada.h. Each constructor installs it with a lambda that reads the dialog's own busy flag. I prefer that to a common base class because the dialogs derive from different bases: QDialog, TFrmPadraoImportar, TFrmPadraoPesquisa, TFrmPadraoProcessar.

The helper must read the flag at event time, not once at construction. It must also leave the base-class close and key handling working when the dialog is idle. The override declarations come out of the headers as well. Some files need the Entrada.h include; for this file I still need to check it is reachable. A test should show that close is ignored and Escape is consumed while busy, and that both work normally afterwards.